When a player's name is shown on a button or in a standings line, the whole line sits lower than it should and its bottom gets clipped. This happens because the name is wrapped in direction-isolating marks. A line holding a name, in any script, should keep the game font's height and baseline, just as a plain Latin name does.

Today nameInLine wraps the name in Unicode first-strong isolation, so the name cannot reorder the rank, the total, "poäng" or "kastar". It also elides the name with "…" when the line would not fit. The trouble is that the game's font has no glyph for those isolate marks. Qt falls back to a desktop font for them and takes that font's ascent and descent. The line's metrics grow, the text drops, and the style clips it at the bottom. Removing the isolation would bring back the reordering, so it has to stay.

I'll declare a drawTextLine beside nameInLine. It takes the painter, rect, flags and text, like QPainter::drawText, but keeps the line's height and baseline in its own font. The direction marks and controls are drawn in that font, since they have no ink. Letters that really need another font, such as Arabic, stand on the same baseline. The controls that show these lines reach it through a proxy style's drawItemText. Only text that holds direction controls takes that path, and disabled etching still has to work. A test should compare where the last word's ink ends, its foot, on a button and a label holding such a name against a plain "Åsa" line drawn by Qt's own controls.